The enum names and enumerator spellings across the solver are inconsistent. Some enums, such as the job result, reading and range verdict, use bare enumerator names like Refused, Full and Fails, while others use the k-prefixed constant style. The type that says how the free search's Run ended is also named after the search rather than the run that returns it. I want one naming convention everywhere, so readers and tests no longer have to remember which enum is spelled which way. Behaviour must not change at all.

Today FreeSearch's Run returns a SearchEnd with kCompleted or kStopped. The same type comes back from the private steps: Defer, CountTasks, CountShare, Assign, AssignLast and Count. Only Run hands it to callers, and the job code turns it into its own JobEnd. The other enums in this area, JobEnd, Reading and RangeVerdict, use bare enumerator names such as Searched, Units and Fails. So one codebase mixes two styles, and SearchEnd's name describes a search when it really describes one call to Run.

I'll give the type a name tied to Run and keep its two k-prefixed values. I'll add a short trailing note on the declaration saying it reports how a run of the search ended. Every declaration in the FreeSearch class and every definition in the implementation file has to follow, including the ternary in Run and the early returns in Assign and AssignLast. I'm not leaving an alias under the old name for compatibility. That would keep two spellings alive, which is exactly what this cleanup is meant to end. The enum is internal enough that a clean rename is cheaper. I still need to grep the project for any remaining SearchEnd uses outside the files I know about.

The same pass moves JobEnd, Reading and RangeVerdict to k-prefixed enumerators. That touches FreeRelations and the tests that compare against JobEnd values, plus CompileRelation and CountVariables call sites. Nothing about control flow changes: the same conditions pick the same values. Tests only need to keep compiling and passing. The existing checks still pin the behaviour that matters: a limited search ends as searched, a stop yields either searched with the full output or stopped with a consistent count, and a stop after the search is too late. I'll also wrap the long TrySettle condition in Assign while I'm there.